Several cases about which incoming bytes count as loader requests are pinned only by unit tests of internal helpers, so they break on refactors that change no behaviour. These cases should instead be checked through a scripted serial transfer: "0C 55" and E4 are no requests, and a request arriving before the trace was cleared is ignored.

Today the loader-protocol tests build a ByteTrace, optionally clear it, feed bytes, and check what loaderAnswerIn returns. The image-open tests likewise call imageKindOf directly. That ties the suite to helper names and signatures. I want the cases to go through the real updater and link on the ScriptedRig, so they pin what the device sees. I am also moving the image-kind cases into the confirm-before-loading table, and adding a check that a normal load asks no questions.

For transfers, I extend the request table. After kReady, the bytes 0C 55 followed by kNext must yield only the length packet, because the trace holds hex digits and must not be read as C5 or 55. An E4 arriving ahead of kReady must produce nothing at all. The "never cleared" case cannot live in that table, since the table probably starts with a cleared trace. So I add a separate test: load an image, open the link, and send kReady without the updater ever clearing the trace. After 100 ms, nothing may be written and isTransferring must be false, because the design text still leads the trace.